When a channel plays a source with more than two channels, only the first two channels reach the stereo mix. Centre, surround and any other extra channels are silently dropped, so dialogue on a centre channel vanishes. Multichannel sources should instead be folded down to stereo the same way the CD writer folds them. Playback and written output should then sound consistent.

In Channel::mixInto, the branch for sources with more than two channels reads src[i * m_channels] and src[i * m_channels + 1] for each frame. It applies the left and right gains to those two samples and ignores the rest of the frame. That is the whole cause: nothing ever looks at channels beyond the first two. The CD writer already has a downmix in decoders::StereoDownmix. I'll reuse it instead of writing a second set of coefficients here, so the two paths cannot drift apart. The channel stores it as a const member m_fold, built from m_channels. It must be declared after m_channels so the initializer sees the correct count, and the header has to include "decoders/StereoDownmix.h".

For each frame I sum every channel weighted by m_fold.leftGain(c) and rightGain(c), then apply the pan gains. I don't normalise the sum. Like any other mix, it can exceed full scale and clips at the output. I'll note this in a comment. The mono and stereo branches stay as they are. A test should feed a 6-channel source with signal only on the centre and check that both outputs get the fold's centre gain. It should also check that a two-channel source mixes exactly as before.